Running clang-format over the box-text unit tests mangles the data-driven test tables in applicationTitle_data, errorText_data and displayText_data. The hand-aligned QTest::newRow rows, including the displayText row whose expected value sits on a continuation line, get reflowed into something much harder to scan. The formatter should leave these three tables as written while still formatting the rest of the file.

The three _data functions build their rows as QTest::newRow(name) followed by the streamed input and expected output. Those rows are laid out so the input and expected values are easy to compare at a glance. In displayText_data, at least one row puts the expected string on a second line indented under the first value. clang-format does not know about that intent. It reflows or rewraps long stream chains by its own rules, so a formatting pass probably produces noisy churn and less readable tables. The test bodies applicationTitle, errorText, showableLength and displayText are ordinary code and can stay formatted.

I'll wrap only the three data-table functions in clang-format off/on comment pairs. Each pair sits just outside its function, so the guarded region is exactly the table and nothing else. The alternatives are worse. Changing the project's .clang-format would affect every file, and reflowing the tables by hand would just be undone by the next run. There is no behavioural change here. The check is that the test binary still builds and passes unchanged, and that a clang-format run leaves these three functions untouched.